Units whose profile binds them to a MIDI device of their own are not watched the way the main output is. Nothing opens those ports by device name, nothing notices when a device goes away or comes back, and the status line only reports the main ports and the extra inputs. A player cannot tell from the setup page which unit is on which port, or whether it is reachable. These per-unit outputs should open, count as missing and reopen just like the main output. The status should carry an "Outputs n/m" summary, and the setup page should list each unit's binding and its state.

Today DeviceSelection keeps one Side per port: the main output, the main input, and one for each extra input. follow() walks sides() and treats everything that is not m_outSide as an input. It fetches the input names once, from the main input, and reuses them for every extra input. status() joins only the main output and main input. inputsStatus() counts every side after the first, on the assumption that all of them are inputs. The OutputRig the units send through exposes a port per device, but no Side tracks those ports. So nothing opens them by name, marks them missing, or reopens them.

I want each unit device to get a Side of its own, so it reuses the whole machinery: choose(), placement by name, missing detection, the "is back" notices and outputReturned. I'll keep these in a separate vector, m_unitSides, rebuilt from m_rig->devices() whenever OutputRig emits devicesChanged. When rebuilding, a Side whose unitPort still exists is carried over, so its open state and missing flag survive. The sides of devices no longer named go away once makeUnitSides returns. I build the new vector by swapping the old one aside first, which keeps the old sides alive while I search them. A new side borrows m_outSide->names. It is chosen by device name with Choice::Device and number -1, and it never touches the settings, because the binding lives in Units.ini. If the ports are already open and the side got placed, it opens immediately.

Since sides() now mixes outputs into the list, "not the main output" no longer means "input". I need an isInput() that is true only for m_inSide and sides with an extraPort. follow() then needs two cached name lists, one filled from the main output and one from the main input. Each unit side picks up the output list, so the system is still asked once per direction per pass. A unit side that returns should also emit outputReturned, as the main output does.

For the summaries I'll generalize the input-count body into portsSummary(bool inputs), which filters sides by isInput and the wanted kind. inputsStatus() and the new outputsSummary() both call it. The missing entry for an Own choice currently uses side->label. For unit sides that label is always "MIDI Out", so I'll switch to productName(), which is more useful. One edge case: a unit bound to the very device the main output has open is reached through the main port. Counting it separately would double-count it and probably show it closed, so sharesMainOutput() excludes it from the counts. unitBindings() reports it as "(the main output)". It reports a unit with no device as "main output", and shows the others as missing, closed, or with no suffix when open. status() appends the outputs summary only when it is non-empty, so setups without unit ports read as before.

A send can also find a device gone before the system's notification arrives. unitOutputLost(port) closes that side quietly, clears placed, sets missing and emits statusChanged. The next follow() pass can then notice the device's return and reopen it.

Elsewhere, MainWindow has to create the OutputRig, hand it to UnitsHub, recall and commands, and call followUnitOutputs. It also connects SongRecall's lost-output signal and adds a setup-page box showing unitBindings. A test should start with several units on separate JACK clients plus one on the main output, and wait for "Outputs 4/4". It should check that each sink gets its own program and volume bytes on a recall, then remove one client and see it reported missing while the others still receive. Finally it should bring the client back and see it reconnected.